When a PNG export fails partway, for example because the disk fills up or the write is refused, the PNG file already at the chosen path is truncated or left half-written. A failed export should leave any earlier file exactly as it was, while a successful export still replaces it. Users should not lose a good earlier export to a failed one.

ImgSavePng first checks its arguments: the base flag must be set, the compression level must be at most 9, and no text or gamma chunks may be requested. It then builds a QImageWriter on the output name and sets the quality to 100 minus compression times 100 over 9. The writer opens the target file itself, so probably the old contents are gone before encoding starts. Any failure after that point leaves a broken file behind, even though the function returns 0. I plan to move the write into a small helper in imgctl/png_file.h. It will take the image, the path and the compression level and commit the file only once the whole PNG has been written, probably through QSaveFile or a temporary file that is renamed into place. The level-to-quality mapping then lives in one place. The argument checks stay as they are. The bare 9 in FillPngOptions becomes a named constant in the header, and the ImgSavePng comment gains the promise about earlier files.

A test should put a known file at the output path, force the write to fail, and check that ImgSavePng returns 0 and the file's bytes are unchanged. A second check should confirm that a successful write replaces the file with a PNG that loads back with the same pixels.